In the CSV columns dialog, the "Column" and "Holds" headers above the grid stay in English even when the program runs in German or French. The third header, "First values", is already translated. All three headers should follow the chosen language so the dialog reads consistently.

In CsvColumnsForm's constructor the grid headers are built two ways: "<b>Column</b>" and "<b>Holds</b>" go through QStringLiteral, while "<b>First values</b>" goes through QCoreApplication::translate with the "CsvColumnsForm" context. Literals never reach the translator, so the first two headers always show in English. The fix is to wrap both in QCoreApplication::translate under the same "CsvColumnsForm" context and keep the bold markup inside the source text, as the third header already does. Keeping the markup there means the catalogue entries probably need German and French text that keeps the tags.

The same oversight appears elsewhere, in the calls, sync, group name, vCard and quick help code, and those get the same treatment. The window-text test collects every caption shown, so it should now list these headers as translatable. Its new fit check skips labels containing '<', so these headers are not measured for width.